Allocating a huge tensor or constant, such as a u8 shape of 4 PiB, is not refused before the request reaches the system. On an overcommitting kernel the block may be handed out anyway, and the process fails later, far from the cause. Requests for more memory than the system has left should fail at once with a clear out-of-memory message, while ordinary allocations keep working.

Today AlignedBuffer's constructor checks only that the alignment is a power of two. It then calls new char[byte_size + alignment] directly. With overcommit, an absurd size can come back as a valid pointer, and the process dies later when the pages are touched. I want one check, ensure_memory_for(byte_size), at the single point where aligned blocks are made. It should compare the request with what the system has left and throw qx::OutOfMemory with a "Cannot allocate N bytes" message. Putting it in AlignedBuffer rather than in each caller probably covers both Tensor and op::v0::Constant, if both allocate through it. That needs confirming for Constant.

The test should cover both paths with a u8 shape of 1 << 52 elements. It expects OutOfMemory whose text contains "Cannot allocate 4503599627370496 bytes", and it fails if nothing is thrown. It also calls the guard directly with 128 MiB and expects no throw, so that ordinary blocks stay unaffected. The new header has to be included in both the buffer source and the test.